Popup menus and hints ignore the editor's zoom. When the editor runs at, say, 200 %, the context menus and their submenus still open at their 100 % size, and tooltips stay small too. They look out of place and are hard to read on high-density screens. Menus should be drawn larger by the zoom factor, including every submenu. Pointer hits must land on the same items as at 100 %, and submenus must open beside their zoomed parent. Hints should also scale, so a 150 % hint is one and a half times its plain size.

Right now TPopupMenuView lays out each panel in screen pixels. Layout sets the panel's width and height from the columns plus kBorder. ItemAt tests ItemRects directly against the pointer's offset from Bounds. OpenSubmenu places the child at the parent item's right edge, and PaintPanel makes an image as big as Bounds. Nothing knows about a zoom, so a zoomed editor gets tiny menus. Hints have a fixed height, kHintHeight, which cannot grow.

I want to keep the layout in "menu pixels", meaning the 100 % geometry, and apply the zoom only at the screen edges. Layout keeps the unzoomed size in a new Area, while Bounds gets the zoomed size, so the screen-fitting logic still works on real pixels. ItemAt unzooms the pointer offset before testing ItemRects. OpenSubmenu zooms the item rect and kBorder before placing the child. PaintPanel paints through a TSurface built with the zoom, into an image of Bounds' size. This is much less work than scaling every item rect and text metric inside Layout.

The constructor takes a zoom argument that defaults to 100 and falls back to 100 when IsEditorZoom rejects the value. The hint painter takes a zoom the same way.

The test should check several things at 200 %. The root panel must be exactly twice the width and height. The painted image must match Bounds. A point at twice the "Theme" item's centre offset must open the submenu. That submenu's left edge must sit at b.Left plus twice theme.Right, and its width must be twice the plain one. A hint at 150 % must be 3/2 of the plain size. Integer rounding in Zoomed and Unzoomed needs care at odd sizes, so I should still look at how those round.